The command-line tool should refuse an encryption password that is not valid UTF-8. Someone can pipe raw bytes such as a Latin-1 "café" through --password-stdin, but the editor could never type that password, so the resulting file could not be opened there. The wanted behaviour: `encrypt` stops with exit code 2, prints a single-line error, and writes no output file. The existing usage errors should keep exit code 1 and also leave nothing on disk, and a test should cover both together.

The current FormatMisusesAreUsageErrors test runs a fixed list of argument vectors. It feeds every case the same "pw\n" on stdin and expects exit code 1 and a one-line error from each. Afterwards it checks only that x.tvrs does not exist. That shape has no room for a case that needs its own stdin or a different exit code. A non-UTF-8 password is not a usage error, because the arguments themselves are fine. It is a refusal about the input, so I want it to report exit code 2 and keep it distinct from exit code 1.

I'll turn the loop into a table of small Case records, each holding args, input and the expected exit code. The four existing cases keep exit code 1. Only the decrypt case needs "pw\n"; the others get empty input. The new case runs `encrypt -o x.tvrs --password-stdin` with input "caf\xE9\ntext". The 0xE9 byte on its own is invalid UTF-8, and the text after the newline makes sure there would be something to write if the check were missing. SCOPED_TRACE still labels each case by the second-to-last argument, and OneLine(r.err) still applies to all of them. Because the aes case names Path("x"), I'll also assert that this file is absent, not just x.tvrs. I'll rename the test and add a comment that states both exit codes.

The CLI itself probably needs the check placed right where the stdin password is read, before any key derivation or file creation. That code still needs a look to confirm nothing opens the output file earlier. Separately, the strong-stream tests are gaining a case where the first record carries TAG_PUSH, which they expect to be reported as DamagedRecord with no text coming out. I should check that the reader does that.